Scanning a gzip-compressed WARC from a regular file always copies the bytes into a fixed read buffer before inflating. The scan should read such a file directly from a mapping of it, keeping resident memory small. If another program truncates the file while it is being scanned, the scan must report an I/O error rather than crash.

Today FileScan reads all input through window_, a heap buffer of kWindow bytes. refill memmoves the unused tail to the front and reads more after it, and detect and the steps index window_ directly. For a regular gzip file I want the kernel to supply the bytes instead. So I introduce a data_ pointer that normally aims at window_ but, once detect sees gzip and the input offers a mappable_fd and a size, aims into a MappedFile window placed by map_at. refill then remaps rather than copying. I keep window_ for pipes and plain input rather than mapping everything, because plain WARC and non-regular inputs still need the read path.

The hard part is truncation. Touching a mapped page beyond a shortened file faults. The step loop therefore moves into loop(), which run calls through guard_mapped_reads when the file is mapped. loop must hold nothing that needs destroying while it runs, so its result goes to loop_status_ and stop_at_ is stored as a member. A guard failure becomes Error::io. Tests should rerun the member-cut scans from a temporary file on disk, and should truncate a 40 MiB file mid-scan to check that the scan ends with an Io error.